The SDK's shared state is protected by plain standard mutexes, so the compiler cannot check which data needs which lock. I want lock use to be checkable by the compiler's thread-safety analysis, so that touching guarded state without its lock is caught at build time. Locking behaviour should stay exactly as it is.

In this file, LibraryClient::reset and destroyFinishedRetirees take library_.retiredMutex_ with std::lock_guard before they touch library_.retired_ and read messageCallbacksEntered_. Clang's analysis sees nothing through std::lock_guard, so any annotation on retired_ would not be checked. The rest of the SDK is moving to annotated wrappers from thread_safety.hpp: LockGuard and UniqueLock around a Mutex, with GUARDED_BY on members. Condition waits become lock.wait(cv, pred) with some predicates marked REQUIRES. This file only needs LockGuard in both places, since neither function waits on a condition variable. The critical sections stay the same.

retiredMutex_ probably has to become a Mutex in Library, and retired_ needs GUARDED_BY so the analysis has something to enforce. That still needs a look. So does whether this file gets the wrapper header through an include. Behaviour is unchanged, so the existing tests should still pass. The real check is a clang build with -Wthread-safety that stays warning-free.